With many ARPA and AIS targets shown, the 100 ms tick spends too long drawing them, because every target's geometry is worked out one after another on one thread. Target drawing should keep up with a full target table while producing exactly the same picture, in the same order.

Today DrawTargets walks the TargetTable and, for each target that is in use and whose kind matches the ARPA or AIS button, calls PaintTargets with that single index. Each call takes the target's screen point anew on the main view and appends its shapes to the ShapeList. Because the work arrives one target at a time, nothing can spread the geometry across cores. The geodesic cache is a single static array, so it could not be shared between threads anyway. I could parallelise in the caller instead, but ShapeList is not built for concurrent appends and each caller would repeat the splitting. So PaintTargets should take the whole list of indices and work out the geometry itself, probably across all cores.

The shapes must still go into the list in the order the indices are given, so that overlaps draw exactly as before. An empty list should add nothing. DrawTargets now collects the shown indices before making the ShapeList. Any other callers of PaintTargets still need a look. A test should pin down that passing several indices yields the same shapes, in the same order, as passing them one at a time used to, and that an empty list yields nothing.